The link parser tests split closely related checks into many small TEST cases. TargetsOfOneLine and Utf8Validation are separate, and so are LinesAcrossReadBlocks and InvalidUtf8StopsWithTheLine. The same splitting runs through the other test files, and it makes the suites look longer than they are. The wanted outcome is to fold each such pair into one test. The combined test's name should say everything it covers. Every expectation stays as it is and runs in the same order. The suite then reads as fewer, clearly named cases with no loss of coverage.

Today the link rules test has one case for hand-worked targets of a single line and a second case that feeds byte strings to IsValidUtf8 and checks each verdict. The scan tests work the same way. One case checks lines across the 1 MiB read blocks, where a CR LF split over two blocks is one line end and a three-megabyte line keeps its link, and it ends by checking result.Error is Ok. A second case declares its own TScanResult and checks that an 0xFF byte on line 3 gives InvalidUtf8. Each pair tests one concern from two sides, so I am merging them and renaming each survivor, to TargetsOfOneLineAndUtf8Validation and LinesAcrossReadBlocksAndInvalidUtf8StoppingWithTheLine. A short comment marks where the second half begins.

Merging brings some name clashes. The target loop probably already uses a local called cases, so the UTF-8 table becomes texts, and its range-for changes to match. In the scan test I reuse the existing result instead of declaring a second TScanResult. That only works if ScanAll resets Error and Line on each call. The first half leaves Ok in result, and the second half expects InvalidUtf8 with Line 3, so a stale value would not hide a failure in the direction that matters. Still, it is worth a look at ScanAll to confirm it writes both fields every time.

The other test files get the same treatment. In the memory stream and calculator tests, the merged parts use new local names such as gaps and memoryPath, or call SetCalcLine again on the same calc object. No expectations change. The only thing to pin down is that every earlier assertion still runs. One loss is accepted: in a merged test, a fatal failure in the first half skips the second half.